Export to the model IR document loses information for boosted models that are trained with a non-default objective or with multiclass softmax. Today the document holds a single base score, assumes one output, and has only the sigmoid and identity summing kinds. A softmax model with several classes therefore cannot be written or read back faithfully. The same is true of a Poisson model, a quantile model, or a model with non-default tree settings. Boosting models of every objective should survive an export → import round trip without loss. Older readers should refuse kinds they do not understand instead of scoring the model wrongly.

Right now the IR header's Aggregation holds a kind string, tree_weights, normalize_by_weight_sum and one optional base_score. ModelSection's num_outputs defaults to 1, and the comment lists only five aggregation kinds. Export currently hard-codes num_outputs to 1 and picks sigmoid or identity from the task alone. A softmax model has one base score per class and interleaved trees, and neither fits that shape. The training metadata has no objective, no quantile alpha, and no L2, min_child_weight, min_gain_to_split or max_leaves, so import probably falls back to defaults.

I'll add two optional members at the end of Aggregation: base_scores, one per class, and tree_classes, the class of each tree, where tree i belongs to class i % K. They are written only for softmax, and base_score is null in that case. I also add the "sum_tree_outputs_then_exp" and "sum_tree_outputs_then_softmax" kinds to the comment, and note that num_outputs is the class count for softmax. I could put softmax's per-class scores into base_score alone, or infer the link from the objective name. Encoding the link in the kind is better because a reader that doesn't know the link refuses the document instead of silently summing under another link. The new metadata fields go in the header comment table, each omitted when absent so existing documents keep their form.

The JSON reader and writer need the new fields, and the import validation needs checks. The lists must match the output and tree counts, the objective must fit the task and the kind's link, and "dt" and "rf" documents must not carry the boosting settings. Tests should round-trip every record kind with these fields set, including tricky values like -1e-300 and an l2 of 0.0. They should also check that a softmax model exported and re-imported keeps its per-class base scores and tree classes.